The page is drawn only at its design size. On a screen too small for the window it does not fit. In full screen (F11) it cannot grow to fill the screen. The page should scale to fit a small screen, or to fill the screen in full screen, and Esc should restore the original size. Scaled drawings must stay sharp rather than be stretched bitmaps. Screen readers must still find controls where they are drawn.

Today Canvas::paint assumes one painter unit is one design pixel. pixelArea multiplies positions by cmToPx(1.0) and nothing else. It takes its fringe from the op's integer width and uses the unscaled font for text. The dot stamping in dotImage, stampDot and stampDots is keyed on an integer pen width. If I let the painter's transform do the scaling, lines, dots and glyphs would be resampled and look soft, and the pre-rendered dot cache would not match. So I will give paint a zoom, defaulting to 1 so existing callers are unchanged. The zoom multiplies positions, radii, pen widths and fonts directly. The dot width becomes a double, the cache key holds it in sixteenths so that fractional widths stay apart, and stampDots takes the zoom.

pixelArea also has to follow the view. It gets the zoom and origin from viewOf(m_surface), scales the pen fringe, uses the zoomed font, and translates the result by the origin. Otherwise repaint rectangles miss the scaled drawing. The tests should pin down a few things. The page opens scaled down to fit on an 800 x 800 screen. Borders land at the scaled positions. The accessible rectangles for labels match the zoom. F11 and Esc round-trip exactly. A printed page taken from full screen is identical to the design-size one.